The test fixture for the reader-rename line scenarios carries its own hand-written wait loop. It waits until the engine, the simulated bus and the line have gone quiet. Other line-level tests probably need the same wait, and copying a timing-sensitive loop into each fixture invites drift and flaky tests. The fixture should use one shared way of waiting for the line to settle, with the same behaviour as today, so every such test waits the same way.

Today `Settle()` in this fixture pumps `vcl::ProcessMessages()` and takes a snapshot tuple. The tuple holds the channel's tx used count, `bus.RawReceived().size()`, `line.SettledBytes()`, `line.SentBytes()` and the channel's rx used count. If the snapshot equals `last_`, it returns at once. Otherwise it spins for at most 5s, sleeping 100us each pass. The quiet timer resets whenever the snapshot changes or the bus's received count differs from the line's settled count. It stops once things have stayed unchanged for 15ms. The fixture keeps `last_` as a member so the next call can return early.

None of this is specific to renames. It only needs the engine, the port handle, the bus and the line. So I'm moving it into a small shared helper, `QuietLine`, built from those four references, and `Settle()` just forwards to it. The stored snapshot moves into the helper, and the fixture drops `last_`. I prefer this over a shared base fixture: a base would force an inheritance shape onto tests that already set up their own engine and simulator. A member only asks for the objects it watches.

One subtlety is member order. `quiet` has to be declared after `engine`, `handle`, `bus` and `line`, so the references are bound to built objects. Declaring it last in the class does that. It also reads `handle` through `this`, so it sees the value assigned once the port is open, not the initial 0. The helper should do that too and keep the same 5s bound, 15ms quiet window and early return. The existing rename tests then serve as the check that the behaviour is unchanged, and other fixtures with a copy of this loop still need a look so they can switch over.